A second start that only passes a command to the running instance, such as `quorvex --capture` or `quorvex -r`, still goes through the full startup first: display, fonts and the application object. That is slow for a simple hand-over. If the display never answers, the second start hangs instead of passing its command on.

Such a start should hand over its command before touching the display whenever its command line plainly asks for nothing else. Anything less clear-cut should keep today's full path. The early reading must never disagree with the real parser about which commands were asked for.

Today a second start learns its command word only from `parseCommandLine`, after the application object exists. `SingleInstance::isAnotherInstanceRunning` then connects to the instance socket and writes the word. Only help and version are decided earlier, by `findInfoRequest`, which scans raw `argc`/`argv`. That is why the display is needed before any hand-over. I want a second raw-argv reader in the command-line code that returns the options when a start can be handed over at once, and nothing otherwise. In `main` it runs right after the help/version check, and if nobody answers the start carries on as before. The socket writing moves into a shared `handOverCommandWord` so the early path and `SingleInstance` behave alike.

I won't try to run the real parser on raw argv. Before the application object exists, Qt's own options such as `-platform offscreen` or `--display :0` are still in the list, and the parser would reject them or read them differently. Instead the early reader stays deliberately narrow. Every argument after the program name must be one of the four command options. Long names go after two dashes and short letters after one, and a single dash may carry several letters because the parser reads compacted short options. Anything else returns empty: no command at all, `--console` (the wizard has to go through the lock), Qt options, positional arguments, `--`, a lone dash, an empty argument, a `=value` on a flag, and an unknown letter in a group. A long name after one dash falls out too, because `-capture` is read letter by letter and `a` is not a command. So do upper case and trailing spaces, since the comparison is exact. A shorter `--p` is accepted, because the name check takes short and long names alike after the dashes.

The risk is disagreement. If the early reader takes a command line, it must yield exactly the flags `parseCommandLine` would produce, or a second start would send a different command than a normal one. The test should pin exactly that. For each command line the reader accepts, the test parses the same full argv and requires success. It then compares `configure`, `console`, `capture`, `selectProfile` and `redo` one by one and checks `hasCommand()`. For each one the reader declines, only the empty result is checked, since those may or may not parse. The accepted rows are `--capture`, every short option, every long one, the compacted `-rpc`, repeats like `-r --redo -rr`, and `--p`. The declined rows are the cases listed above, each with its own row name.

The `--p` row matters most. If the parser ever rejected a short name after two dashes, the success check would catch it, and the early reader would have to tighten.

Building a `const char*` array from a `QStringList` is already written inline in the `findInfoRequest` test, and the new test needs it too. I'll move it into a small class in an anonymous namespace that keeps the UTF-8 byte arrays and a pointer array ending in a null. It has `count()` and `values()` so both tests call the functions exactly as `main` would. The pointer array only takes addresses after storage is full, so no reallocation invalidates them. I'll delete copying, because a copy would still point into the original's storage. The existing test then shrinks to one comparison and checks the same thing as before.

Beyond the unit test, the behaviour that matters is the process-level one: a second start on a display that takes connections and never answers should still hand over without connecting there. That belongs in the process tests with a silent fake display, not here.